When the results window reads saved column widths, it uses whatever number is stored. A damaged store can hold a width that is negative, zero or huge. A negative width (for example -1 from a DWORD of 4294967295) opens an invisible column. Huge widths can overflow when they are summed. Stored widths should be read within a visible, bounded range.

Today ReadResultsSettings reads each width key through ReadSettingNumber and uses kNoWidth as the sentinel for a missing key. If the key is present, it copies the stored int32 straight into ColumnWidths. Nothing checks the value. A store damaged to 0xFFFFFFFF reads back as -1, and a column with that width is one the user cannot see or grab. Values near INT32_MAX are just as easy to store, and code that adds widths together would probably overflow. I'd rather fix this once at the read than guard every place that lays out or sums columns. So I will clamp each stored width with std::clamp to a range of 16 to 3000. I'll keep both limits as constants in the header next to the read function, so tests can refer to them, and extend the header comment to say widths come back within that range. ColumnWidthStored still reflects only whether the value read differs from kNoWidth. A clamped width still counts as stored.

The test should pin down the edges: -1, a value near INT32_MIN, 0, the minimum itself, an ordinary 250, the maximum, one past the maximum, and INT32_MAX. Each should map to the expected width, and ColumnWidthStored should stay true. It should also check that the sum of all read widths, taken as int64, stays well under INT32_MAX.